The benchmark summary compares our frame drawing against the handwritten plain-C++ baseline and the store bound. It does not show how that handwritten drawing does against SDL2 drawing one full-screen surface in place without copying. That ratio is needed to see how much the flipped organisation alone is worth.

In main there is a table of named ratios. Each row pairs a label with a numerator benchmark and a denominator benchmark. Rows like frame_vs_handwritten and frame_software_vs_handwritten tell us what share of BM_Handwritten's speed we reach. The store-bound rows do the same against BM_StoreBound. Nothing sets BM_Handwritten against the SDL2 in-place path, BM_SdlSoftwareNoCopy. Without that row, a reader cannot tell whether the handwritten baseline is fast because of the flipped layout or for some other reason.

I am adding one row, frame_handwritten_vs_sdl2_nocopy, with BM_Handwritten on top and BM_SdlSoftwareNoCopy below. Its comment explains how to read it. I place it among the handwritten comparisons and before the store-bound group, so related ratios stay together. I should check that BM_SdlSoftwareNoCopy is a registered benchmark name, probably one already used by other SDL rows. If a ratio whose benchmark is missing gets skipped or reported, this row should behave the same way as the others.